Creating SRTP sessions is slower than it should be. The crypto backend brings up and tears down its cipher provider for every cipher it makes, both during library self-tests and for each new session. That makes setup expensive when many sessions are created. Session creation should stay cheap for the life of the process.

Right now `SrtpSession::init_library()` takes a static mutex and, while `ok` is still false, calls `srtp_init()` and records `errno` on failure so a later call can retry. Nothing keeps NSS open between ciphers. libsrtp's NSS backend opens an NSS context for every cipher, including the self-test ciphers at startup and four per session, and shuts it down with the cipher. When that is the only live context, NSS probably loads and unloads its soft token every time. That is the cost I want to remove.

My fix is a function-static `NSSInitContext*` opened once under the same lock, before `srtp_init()`. It is read-only, with no cert or module DB and forced open, so it needs no on-disk state. I never shut it down, because sessions may outlive any owner I could tie it to. I attach it only when it is still null, so a retry after a failed `srtp_init()` does not open a second context. If `NSS_InitContext` returns null, things simply behave as they do today. A test should check that repeated session creation still works, and that the library can be retried after an initial `srtp_init()` failure.